Converting text through our custom phrase dictionaries is slow. Lookups run against a plain sorted list, so longest-match segmentation does one search per candidate length at every character. Phrase lookup should be as fast as OpenCC's own built-in tables, and conversion output must stay the same.

Right now PhraseDict builds a lexicon, removes duplicate keys when needed, and wraps it in an opencc::TextDict. TextDict holds entries in a sorted vector. Max-match segmentation asks for a match at each position, and against a sorted list that means one binary search for each possible prefix length. The cost grows with text length times the maximum key length. OpenCC's shipped tables are marisa tries, which walk the prefixes in a single pass. I will build the TextDict from the lexicon as before and convert it with MarisaDict::NewFromDict. Deduplication still happens first, which probably matters because the trie likely expects unique keys.

The function still returns a DictPtr, so Before and the DictGroup composition should not need changes. I still need to check that the build links MarisaDict. A test should run conversion through a phrase dict that has overlapping prefixes and confirm the longest match wins. It should also cover a dictionary with duplicate keys.